The Options dialog is a parentless top-level window. It does not belong to the main window, and it opens wherever the window system chooses to put it. It should be owned by the main form and open centred over it, the same way the other dialogs in the program now behave, so users find it where they expect.

Right now frmOptions is built as QWidget(nullptr, Qt::Dialog). Nothing positions it after SetUpFixedForm, so its first placement is left to the platform. frmQELRun used to handle this with its own showEvent. That override scanned the top-level widgets for a visible frmMain and centred on it. I'd rather not copy that scan into every form. Instead I pass platform::MainWindow() as the parent and register a one-time placement with platform::PlaceWhenFirstShown. The callback centres the dialog on parentWidget() with platform::CentreOn. This is the same pattern the other forms are moving to.

The form's helpers also move out of FormInstance.h into MakeFormControl.h and SetUpFixedForm.h, so the includes have to follow. A test should check three things: the dialog's parent is the main window, its first show lands centred on that window, and a second show does not reposition it. It's also worth confirming what CentreOn does when the main window is not yet visible.